Exporting expense entries to a CSV file loads the whole result of the query into memory as full row objects before anything is written. With a long book or a wide date span, this takes a lot of memory. The export should produce the same file, in the same order and with the same count message, while keeping memory use modest for large lists.

Right now the export command calls GetRecords, and that returns a Trusteeship_tl of RecordRow_st built from one statement. The statement is recordsHead, then the user and search pieces from FilteredStatement, then recordsTail ordered by record_time desc, user_sn, type_sn. Every row of that result is held at once. I want a second way to list the same entries: held compactly and read a fixed number of rows per statement, so the full result never sits in memory. That way is GetRecordList, with a piece size that defaults to 16384, and the export goes through it. Reading in pieces only works if each piece continues exactly where the last one stopped. The current order is not total, because two entries can share time, user and type. So I add zorb_record.sn as the last sort key; the time index probably already ends with it. GetRecords takes the same order, which only fixes how ties are ordered.

The paged statement needs head and tail templates of other sizes than one. So FilteredStatement becomes a template over both array lengths instead of taking arrays fixed at [1]. The column text moves into a shared macro so both heads agree. A piece size of zero or less is refused with a new error (code 11). ControlUser gets a forwarder, and RecordFile gets Write and NeedsUtf8 overloads for the new list. Tests should check that the paged list matches GetRecords row for row when the piece size is small, including ties at one time and a total that is an exact multiple of the piece size. They should also check that a piece size of zero is rejected.